Printing, PDF export and knit mode read the gauge (stitches and rows per 10 cm) from the main window's spin boxes instead of from the open pattern document. The gauge belongs to the pattern, so output should follow the document's own values even if a spin box lags behind or is not the source of truth. All print, PDF and knit-mode paths should take the gauge from the document.

In the print path, PrintBtnClick fills the print form's stitchesPer10cm and rowsPer10cm from maschened->value() and reihened->value(). The multi-page branch builds its output::PageDocument and computes c.cellMm from the same widgets. PdfBtnClick and savePagesPdf do likewise. The knit-mode code in the other file also passes form.maschened->value() and reihened->value() into setPattern, and maschened->value() into savePagesPdf. So every output reads the gauge from a UI control, while document_ already carries maschen and reihen and savePagesPdf already takes the file name from it. Having two sources means a spin box that has not yet committed, or that shows something other than the loaded document, can put the wrong gauge into a printout.

I'll read document_->maschen and document_->reihen in place of the widget values in each spot. From the free function fillKnitMode I'll go through form.document(). I'm not adding a cached copy, because that would only be a third source. What I still need to check is that the spin boxes write into the document whenever they change, including while the user is typing. Otherwise this just moves the staleness to a new place. A test should set the document's gauge to values that differ from the spin boxes, build the page document, and check that the cell size and the labels follow the document. The knit-mode tracker should get the same gauge as well.